When a library operation fails with a nested cause, the CLI's stderr messages and the application's fallback error report show only the outer text. An example is a serial-port configuration failing under a device-control-block error. Users lose the system's actual reason. Every error path should show the full chain of causes, consistently.

Right now the CLI has its own ErrorText helper from error_text.h. The run-control OnException hook, the --port open failure and the catch-all in main all use it, while TApplication::HandleException falls back to ShowOnStderr with plain e.what(). So the CLI and the platform layer format errors differently, and the platform fallback drops any cause attached with std::throw_with_nested. The platform library is where EOSError and friends get wrapped, so it should own the formatting.

I'll add a recursive ExceptionText in the platform exceptions module and declare it in quelvan/platform/exceptions.h. It uses std::rethrow_if_nested, appends each cause in parentheses with the innermost last, and treats a non-std cause as "Unknown exception". HandleException and all CLI call sites switch to it, and the CLI include of error_text.h goes away. That header can probably be deleted once nothing references it. A test should pin down the exact text for a two-level nest and for an unknown inner cause.